The backup worker can only copy. Whoever starts it has to list every chosen folder first and pass in the finished file lists. That listing can take a long time on a big profile. It cannot be stopped like the copy can. Nobody learns the total size before copying starts, so the owner cannot refuse a backup that will not fit. A folder that cannot be listed is never reported. A backup folder inside a source folder gets copied into itself. The worker should take just the chosen folders, list them itself, and report the size before copying.

Today CBackupThread takes a BackupList, a std::map from each source folder to the full paths found under it. Its body adds up the file counts for the first progress call, takes the map's keys as the sources for SourceTargets, and copies. All the listing happens before the worker exists, probably on the owner's thread. So the listing cannot be stopped, and a folder that ListFilesRecursive could not read is never seen by the worker. There is a quieter issue too: the map sorts the source folders, so the targets follow the map's order, not the order the user chose.

I want to move the listing into the worker. The constructor will take the chosen folders as a plain vector of paths. The body lists them first, then copies. Listing passes a stop function built on IsStopRequested, so a stop during listing ends the body with no finish. After listing, a new ListedFunction gets the total byte count and can return false to end the backup there, also with no finish, because the owner has already said why. I put it after the listing and before any copy because the size is only known at that point. For tests and the benchmark tool I also accept a ListFilesFunction in the shape of ListFilesRecursive. That lets a caller hand in a prepared listing, so timing figures compare only the copying. Both new arguments go last with empty defaults after the copy argument, so calls that leave them out still compile.

Edge cases to handle while listing. The same folder given twice, compared in lower case without trailing slashes, is listed once. Listing failures become BackupFailures with ErrorText, but not those under the backup folder. Files under the backup folder are dropped, and their sizes come off the byte total, so a backup folder inside Documents is not copied into itself and does not inflate the size. Links are skipped silently, since Windows' compatibility junctions in the documents folder refuse every listing. A folder that exists but cannot be listed counts as a real failure.

Other things to update. The header drops <map> and includes core/files.h for FileListing. The private Source struct keeps the folder and its files in the given order. The first progress call has to move after listing. The rest of Run probably needs a look to make sure it iterates the new list. The benchmark's copyfile mode should take its target from SourceTargets instead of using the bare backup folder, to match what the worker does. In the tests, the Run helper takes source paths and ListOf goes away.

Tests should pin down several things. A ListedFunction returning false gives no finish and no copies. The bytes reported equal the listing's bytes. A folder given twice is copied once. A backup folder placed inside a source is neither copied nor counted. An unreadable source folder shows up as a failure. A stop requested during listing ends the body without a finish.